Every page that opens a modal dialog repeats the same setup: resolve the settings window's instance, pick an owner, call the Win32 modal dialog API, and throw on -1. The copies have already diverged (some use `data()`, others `Data()`). This should be one shared behaviour so every modal page dialog is created, owned and reported on failure the same way.

In this file, ShowEditKeyDialog gets the RootEvaluator from SettingsWindow(). It passes that evaluator's instance, or null, to DialogBoxIndirectParamA, with m_dialog as the owner and EditKeyDialogProc with &m_keys as the procedure and parameter, and throws via ThrowLastOsError when the result is -1. ShowEditor, PasswordPage and EventListPage do the same thing, except that their owner is the settings window itself. I will add a protected RunPageDialog on EvaluatorPage, declared next to CreatePageDialog. It takes the template, an owner, the procedure and the parameter. A null owner falls back to the settings window, which covers both call shapes with one signature. It keeps the -1 check and returns the result, so PasswordPage and EventListPage can still compare it to IDOK.

One edge case is a non-null m_dialog passed as owner: it must stay the owner and not be replaced. Another is a null root: the instance stays null and the owner stays as passed. Some includes probably become unused, as os_error.h does in the event list page, and need a look. A test should pin down the fallback owner and that a -1 result still throws with the same message.